Playback has no handling of its own: each frame it shares the branch used by setup, text input and the about screen, so it is not paced or stepped. Separately, a negative sound offset typed into the dialog is clamped to zero. I want playback advanced and paced properly, and negative offsets honoured so the soundtrack can start before frame 0.

In CVEL::Run, AppModePlayback falls through into the same cases as AppModeSetup, AppModeTextInput and AppModeAbout, so playback gets no per-frame work of its own. The loop also sets idleSleep to 0 on every pass, with no pacing against the recording. I am adding a PacePlayback step right after theTickTimer.Update(). When it returns false, Run returns 1 early and skips the rest of the frame. It probably also takes over setting idleSleep, but I need to check that nothing else relies on the unconditional reset. Playback then gets its own RunPlaybackTick call and break, while the other three modes keep sharing a branch.

In AnswerSoundOffsetDialog, SoundOffsetInput is clamped to zero and cast to u32. I will assign it directly instead. That only works if SoundOffset becomes a signed type, and every use of it needs checking so that a negative offset starting before frame 0 does not wrap. Tests should cover a negative entry surviving the dialog and audio lining up correctly at the start of playback.